When the settings file that holds the role passwords is missing from the folder, the login dialog fails with no useful explanation, whatever is typed. It should say that no passwords are set here and how to set them from the command line. Pressing Enter in the password field should log in. The main window should also be able to preselect the role last used.

Today the Login constructor fills rolePasswords from AppSettings::load().storedPasswords. It never checks whether the settings file exists. On a fresh folder every entry is probably empty, so the user only sees "No password is stored for this role." for each role. That reads like a problem with one role, not like a missing file. I want to check once in the constructor, using QFileInfo::exists on AppSettings::fileName(), and keep the result in a member. In on_Btn_Login_clicked that check runs after the role bounds check and before the per-role check. It writes into label_4 a message naming the file and giving the "voltaro --set-password ROLE PASSWORD" command. I am not guessing this from the empty list, because a file can exist with damaged entries, and that case should keep the per-role message.

While I'm here, I connect returnPressed on lineEdit_Password to the login slot. I also add selectRole, which bounds-checks the index against comboBox->count(). That matters because the main window passes in a stored "lastRole" value that could be stale. Tests should cover three things: the missing-file message, that the per-role message stays when the file exists, and that an out-of-range index leaves the selection unchanged.